The application's set of services is a bag of nullable pointers. Some are optional and checked for null before use, and tests wire each field by hand. Every service should always be present, so no caller checks for null and none can be forgotten.

Today CTrafficApp holds AppServices by value, with pointer members. InitInstance tells a test from a real run by testing m_services.perf for null. Callers dereference each pointer, and the session-end pointer is checked before use. Once AppServices holds references, it can no longer be default-built or reassigned, so a by-value member won't do. I'll hold it in a std::optional. A test's constructor fills it. InitInstance emplaces the Linux set only when it is empty. Services() dereferences it and so is valid only from start-up to ExitInstance for the Linux case.

The references point into CLinuxServices. ExitInstance therefore has to reset the optional before m_pLinux goes. I'll also declare it after m_pLinux so destruction drops the references first. ExitInstance may run without InitInstance having filled anything, so clearing the session-end handler needs a guard on the optional. The settings dialog, the fixture and the tests that patched fields switch to reference access or fake resources. Tests should pin down the missing tray menu through the fakes, and that start-up and exit still pair cleanly.